The price-list opening screen mishandles some archives in the program folder. A file whose name is not valid UTF-8, for example a Windows-1252 name, is shown garbled and then opened or deleted under the wrong name. Two lists whose names differ only in the case of the `.lis` extension, or in leading or trailing spaces, share their page photos in Foto_Listino, so saving a page of one overwrites the other's photos. The screen should show every name readably, always act on the real file, and refuse such lists visibly with an explanation.

Right now `fillList` builds each item from `QString::fromStdString(archive.fileName)`, which reads the bytes as UTF-8. `selectedArchive` returns that item text, and `btnApriClick`, `btnEliminaClick` and `onClose` turn it back into a path with `toStd`. That round trip only works for names that were valid UTF-8 to begin with. A name written in another encoding is decoded lossily. The path written to `lblFile` then does not exist, and deletion targets the wrong name. `lblNome` gets `fileName.chopped(4)` from the same text, so the photo names are wrong too.

The fix is to keep the display text and the real bytes apart. The archive listing can supply a readable `shownName`, read as Windows-1252 when needed, alongside the raw `fileName`. I'll store the bytes in the item under `Qt::UserRole` and only ever act on those bytes. `selectedArchive` should then return the item rather than a string, so callers can get both the text and the bytes. The header declaration changes to match.

The harder part is the handover to the editor, which reads `lblFile` and `lblNome` as text. I could re-encode on the editor's side, but no decoding of the shown text reliably gives back the original bytes. Instead I'll set the bytes as a dynamic property beside the text, with `showFileOnLabel`, and read them back with `fileOnLabel`. The reader trusts the stored bytes only while the label still shows exactly the text that was stored with them and that text is not empty. Otherwise it falls back to `toStd` of the text, so a label edited or reset elsewhere does not carry stale bytes. Properties on a plain `QObject` also fit `handOverTargets`, which yields `QObject*`. The editor then uses `fileOnLabel` for `archivePath` and for the photo list name.

The photo clash comes from how photo names are derived. Lists named alike apart from extension case or outer spaces produce the same photo names. So the listing should say whether each archive can be opened and why not. A refused item gets the `refuseInk` palette colour, and its tooltip carries `openRefusal`, with `\r\n` turned into `\n` for tooltip display. Items that can be opened are explicitly black. The folder can change while the screen is open, so `btnApriClick` asks `archiveToOpen` again at click time, repaints the item, and on refusal warns and stays open instead of closing. The editor's save path probably needs the same guard, since a clashing file can appear after opening. Dropping the extension for `lblNome` must not assume lowercase `.lis`, so I chop four characters from both the shown text and the byte name. Deletion is not refused, since removing one of a clashing pair is the way out. It just passes the byte name to `deleteListArchive`. Long names get `Qt::ElideMiddle` so the start and the extension both stay visible.

Edge cases include a name that is valid UTF-8, where shown and bytes should agree, and a refused item selected before the folder changes. A further case is a name that is acceptable when listed but clashes by the time Apri is clicked, or the reverse.

Tests should check several things. A non-UTF-8 archive should be listed readably, opened, and handed to the editor with its real path and photo name. Deleting it should remove the right file. Two clashing archives should both show as refused, with the colour and a non-empty tooltip. Clicking Apri on either should warn and leave the screen open with `lblMemory` still at the home key. A clash created after listing should be caught at click time. Hidden and temporary files should stay out of the list and the count.